Reveal only scales grey to whatever repeat distances it happens to find, so a depth map made by `make` cannot be recovered with make's own mapping. When almost nothing repeats, it also gives no hint why the result is empty. Users want to pass make's `--far` and `--near` to reveal and get the map back. They also want `--distances` to output the raw per-pixel repeat distances, and a warning when few pixels repeat.

Today `run_reveal` builds `Revealed` straight from `reveal_depth(rgb_of(*picture), request.cross_eyed)`, and its note only ever says the input is a JPEG. The distances found along the way are thrown away. I want to keep them on `Revealed`, get them once from `find_repeat_distances`, and derive the depth through `depth_of` with `RevealOptions` carrying cross_eyed, far and near. That way both the grey map and a raw distance PNG come from the same data and nothing is computed twice. The lossy note moves behind a new `reveal_note`. It still reports JPEG first, and otherwise warns when `known_share` falls below 0.1.

The distances PNG needs 16 bits, because distances can pass 255, and 0 marks an unknown pixel. The existing grey-alpha encoder is 8-bit, so I write IHDR and IDAT by hand with the platform chunk and zlib helpers. The CLI must reject `--distances` for animations or non-PNG output. A test should make a stereogram with known far and near, then reveal it with the same values. Wherever the distance was found right, in both eye modes, the grey should come back within one step of 255/(far−near).